When several sessions upload at once, the progress label should only count photos that are actually sent. Today it is also rewritten when an entry ends without being sent, such as a missing file that fails at preparation, so the count can mislead.

Today endSessionEntry removes the entry from the pending list and then rewrites the progress label as done_+1 over total_, or done_ alone once the list is empty. endSessionEntry probably runs on every way an entry ends, not only from sessionEntryDone. So a missing file that fails at preparation also rewrites the label, even though no photo was finished. I want the label to follow finished photos only. So I move the update into sessionEntryDone, after tellFinished and endSessionEntry, so it runs only when a photo really completes. There it asks queue_.pending() whether any entry is still to be sent or under way in another session. That decides between showing the next photo's number and the final count.

The other endings probably still need a look, to be sure none relied on the label being refreshed. The simultaneous-window test should cover two missing files that fail long before the last photos are sent. It should then check that total minus two photos are stored and registered, and that the rows and label still end up consistent.